Several GUI test fixtures each repeat the same boilerplate. One part connects to the test server and fetches the session record. The other opens, queries and tears down a named SQLite connection to the server's database. The copies have drifted slightly, and each new test has to paste them again. We want one shared way to log in and to reach the server database, so the fixtures stay short and consistent.

In this fixture's setup I set the host to 127.0.0.1 and the port from sunucu->rpcPort() on bagc, then assert that an ArayuzCagrisi calling BuyukGetir(sunucu->istasyon()) fills sbilgi. The sql() helper does more. It adds a QSQLITE connection named "yaz" on sunucu->veritabani() and opens it. It prepares the command and binds each value in order, then asserts that exec succeeds, printing the command on failure. Last it removes the connection after the scope closes. The other fixtures repeat the same two pieces under their own connection names, and each has its own sorgu/satir readers.

I'll put both pieces into a shared support header, test_session.h. OturumAc(bagc, port, istasyon) returns the session record. SunucuVeritabani wraps the connection, with calistir for writes and deger for single-value reads. Here sql() keeps its signature and builds a temporary SunucuVeritabani per call, which matches the old open-per-write lifetime. One thing to watch: an ASSERT_TRUE inside a helper only returns from that helper, not from SetUp or sql(). So OturumAc and calistir need to report failure as test failures, and each connection needs a unique name so that fixtures holding a long-lived one don't collide. Existing tests should pass unchanged, and a failing SQL statement should still show the command text.